The frame code spells out `unsigned __int128` directly in two places. One is the tick-to-nanosecond conversion and the other is the frame pool's memory-size check. That compiler-specific spelling ties this file to GCC/Clang and draws pedantic warnings. I want both computations to keep their exact 128-bit behaviour while the file uses the project's shared 128-bit integer alias, so the spelling lives in one place.

Today `ticks_to_ns` widens `ticks % f` to `unsigned __int128` before multiplying by 1e9, because that product overflows 64 bits for tick frequencies above about 18 GHz. `FramePool::create` also sums size, `table_capacity * sizeof(PacketSlot)` and `sizeof(BufSlot)` in `unsigned __int128` and multiplies by `n_buffers`, so that absurd counts cannot wrap before the result is compared with `physical_memory()`. Both spell the builtin type directly. I'd rather include "util/int128.hpp" and write `uint128`. That keeps the extension, and any pedantic-warning suppression, in one header rather than scattered through the stream code. Wrapping each use in a local pragma or `__extension__` is the other option, but it repeats the workaround at every site.

The arithmetic must stay identical, so I should check that `uint128` really is a 128-bit unsigned type and not some narrower fallback. If it is a class type, I also need to check that it supports mixed operations with `std::uint64_t` and `size_t`, the comparison against `memory`, and the `static_cast` back to 64 bits. Tests should pin a frequency above 18 GHz with a large remainder in `ticks_to_ns`, and a `FramePool::create` call whose byte total overflows 64 bits still being rejected rather than wrapping.